When ffmpeg fails during a recording, corvane only says that it failed, and gives no reason. If corvane is then ended at once by a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves ffmpeg running and half-written part files and recordings on disk. Two things are wanted. A failed encode or join should quote ffmpeg's last message. An abrupt end should stop ffmpeg and remove every unfinished file, and a recording whose join fails should not be left behind.

Right now `wait_for` is a static function that returns a bool, so the caller only learns that ffmpeg did not exit with 0. It cannot tell an exit status from a signal, and it has nothing from ffmpeg to quote. I want ffmpeg's standard error to go to an unnamed temporary file held in a new `log_` member. Reading the last line back is cheap and avoids a pipe that someone would have to drain during the run. `wait_for` then becomes a member so it can reach `log_`. It returns "" on success, or a tail that fits after the file's name: ": message" when ffmpeg said something, or " (...)" for a status or signal. Callers have to change from testing a bool to appending that string to their sentence.

For the abrupt end, the run guard can now track children and unfinished files. The recorder should register its encoder pid, both parts, and the recording while it is being joined, and forget each one when it is finished or removed. A recording whose join fails should be removed rather than left half-made. The header comment needs to say all of this. Tests should pin down three things. The message quotes ffmpeg's last line. A failed join leaves no recording. A signal during finishing leaves no parts and no ffmpeg process. Each test should also check that the registration is cleared on success, so a later end at once does not delete a good file.